Today the layout model can only write feature-file text it was handed as text. A font whose OpenType layout is read from its binary tables writes an empty prefix and empty feature blocks, so its features cannot be shown, edited or saved as a feature file. The model should rebuild readable feature text from the binary features, lookups, scripts and classes, including a language-system block and an "aalt" feature. Related gaps should close too: renaming a glyph should update every feature text, and a line number in the whole feature file should map back to the text it belongs to.

Right now `OT_DATA` only echoes stored text. `WritePrefix` appends `prefix_text` if there is one. `WriteFeature` appends the `text` of a feature-info entry and nothing for an index out of range. `WriteFeaturesWithTag` writes the prefix and CR LF, then each feature text whose tag does not match, each followed by CR LF. All of that assumes `ParseFeatureText` filled `feature_texts`. When the layout comes from the binary GSUB/GPOS features, nothing fills them, so no writer produces any feature text. The cause is simple: no code turns the binary model into feature-file syntax.

I want a writer on `OT_DATA` that builds one feature text per tag from the binary features, with its (language system, lookup) pairs. I'll keep the existing entry points and give them fallbacks instead of adding a parallel set. `WriteFeature` uses the stored text when there is one, else a block built from the pairs. `WritePrefix` falls back to the definitions of the used classes. A language-system writer falls back to "languagesystem" statements, DFLT first and each script's dflt first. This means dropping `const` from `WritePrefix`, `WriteFeature` and `WriteFeaturesWithTag`, since rebuilding may register classes or otherwise touch state. Callers that hold a const `OT_DATA` will need a look.

Writing must be deterministic, so the pairs need a fixed order. I'll make the comparison a free function that takes the script array: DFLT first, then by tag value with the fourth character weighing most, the default language system first, then by lookup index. Inside a block, runs of lookups become named blocks such as "liga3" when the feature is kern or the run has two or more lookups. A lookup that was already written becomes a reference, and "lookupflag" is emitted only when the flags change. Contextual substitutions need their own text. The chained-context subtable gains a `WriteFeatureText` that writes one line per rule, with "ignore sub" for a rule without lookups. Its "by" part runs the referenced lookups the way applying would, so rules that refer to each other still end.

The "aalt" feature lists the features whose lookups are all single, alternate or contextual substitutions, and it goes first. When there are none, its text and binary feature have to disappear. That requires a `RemoveFeature` that renumbers every later reference in the language systems, the read map and the classes. A stale index there would quietly point a script at the wrong feature. `FindFeature` mirrors `FindFeatureInfo` but searches the binary `features` with `MatchTag`.

Around the writer I'll add text maintenance. `ReplaceGlyphName` replaces whole-word occurrences only. A match must sit at the start or after a delimiter, and before a delimiter or the end. The delimiters are blank, tab, LF, CR, `[ ] ; , ' \ - =` and `{`. It returns false and leaves `result` untouched for a null argument, an empty text or `oldName`, or when `oldName` never occurs, and it skips overlapping occurrences. Because '-' is a delimiter, renaming inside a range works, but a glyph name that itself contains '-' will probably match only in parts. `RenameGlyph` applies this to the prefix and every feature text. `FindToken` works on a copy and skips comments from "#" to the end of the line. `FindFeatureLine` lays the file out as the prefix plus LF, then each feature text plus LF. It counts CR LF and LF CR as one break, and it has to count a trailing line end provisionally, because the next append may pair with it.

Tests should pin several behaviours. `ReplaceGlyphName` must not touch "a" inside "aa" or "a.sc", must replace "a" in "[a b]", and must return false when there is no occurrence. `CompareFeaturePairs` must put DFLT first and break ties by the fourth character. `FindFeatureLine` must handle a line on each prefix and feature boundary, and CR LF text. `WriteFeaturesWithTag` must still emit the prefix and CR LF first, then skip texts matching the tag. Removing "aalt" must leave the language systems' feature indices correct.